In Russian, the main window still shows the "No CD (bios shell)" entry of the disc list in English, and the manual always opens on its English page. The hot-key tooltips do not say what each key defaults to; one even hard-codes "('Ctrl+Alt+G' by default.)". What's wanted: the no-disc entry shows translated while the list and the settings file keep its stored English name. The manual opens on the page for the interface language. Each hot-key tooltip ends with its real default, translated. Russian users should see a consistent interface, and stored settings must not break.

Right now the translation test's visibleTexts reads the no-disc entry straight out of liststoreMainCDList, row 0, column 0, and expects the same English text in both languages. That is deliberate: the string is written to the settings file as the chosen disc, so translating what the store holds would break the round trip. The side effect is that Russian users see an English row at the top of the disc list. The manual's notebook has the same kind of gap. Nothing chooses its starting page, so it always opens on the first tab no matter which language is active.

I want to split what is displayed from what is stored. The store's full-name column (CDLIST_FULL) keeps "No CD (bios shell)", and the title the view actually renders gets translated. Translating the stored value and mapping it back on save would be fragile across locale switches, so I'd rather not do that. For the test this means checking two things. The shown title cell is read through a helper that reports what the renderer displays, probably testsupport::shownCell(0, CDLIST_TITLE), and it should read "Нет диска (оболочка BIOS)". The kept store value must remain English in both languages. How the view gets its translated title, probably a cell data function on the title column, still needs wiring and a look at the settings path.

For the manual, on_tab_readme_init can walk the notebookMainReadme pages and select the one whose tab label equals a translatable "En" in a "manual page" context. A Russian translator renders that as "Ru", and if no tab matches, the current page stays as it is. That way I avoid hard-coding a mapping from locale to page. The test reads the tab label of the current page and expects "En" and "Ru".

The hot-key tooltips gain a final line, "Default: Kb0_F11" or "По умолчанию: Kb0_F11", written in the key-name form the table uses. The test for the change-CD row expects exactly that line. Keys that have no default, such as the status display toggle, get no such line. The Glade definition's own tooltips have to lose any "by default" wording so the real default is stated in exactly one place. A test should walk every tooltip and reject "by default", "default:", and "FIXME". The po catalogue needs the new strings as well.